The four notebook pages each build their "list above a row of buttons" layout separately, and they disagree: the log page puts its buttons at the left edge while the others push them to the right. Every page should show its list filling the width above the buttons, with the buttons kept in order at the right, so the pages look consistent.

In this schedule page the constructor builds its own vertical box sizer. The list goes in with proportion 5, wxEXPAND and a 5-pixel border. Beneath it goes a horizontal row that starts with a stretch spacer and then holds Save As, Open, Add, Remove and Clear, each with a 5-pixel border. The config, node-call and log panels repeat nearly the same code with small differences, and the log panel leaves out the spacer, so its buttons sit at the left. Copying the pattern into each page is how the pages drifted apart.

Instead of fixing the log panel alone, I'll move the layout into one shared helper in a UI layout header. The helper takes the page, the list and the buttons in display order. Each page then calls it in place of its own sizer code and no longer includes wx/sizer.h. A test should walk all four notebook pages, with button counts 3, 5, 2 and 1. It should check that the list is inset 5 pixels from each side, that the buttons sit below the list in order 10 pixels apart, and that the last button is 5 pixels from the right edge.